Loading a firmware file that is far larger than any unit's flash currently gets through, or fails only when memory runs out. The loader only refuses sizes near the 32-bit limit, so a huge wrong file is read whole before anything catches it. An oversized file should be refused before any of it is read. The message should name the file, its size and the most any unit takes, and it should also go to the log. Loading should also stop copying the image twice.

Right now LoadImage asks for the file size and refuses only when the size exceeds uint32_t max minus kFirmwareBufferSlack. That check stops the size from overflowing and nothing more. It then reads into a std::vector and builds m_image from it with FirmwareBuffer(bytes), so the image is held twice. The real bound is the largest flash any unit has. I will test size against kLargestFirmwareImage, which is 16777216 according to the expected test text. That single check covers overflow too, so the limits header is no longer needed. The refusal message now carries the path, the size as unsigned long long and the bound as unsigned long. It is formatted once with snprintf into a fixed buffer and sent to both LogMessage and the Box, which keeps the "Out of Memory" caption. To drop the extra copy, I will build a FirmwareBuffer of the final size and fread straight into its MutableImage span. After the truncation check passes, I move it into m_image, so vector can go as well. I still need to confirm that FirmwareBuffer has a size constructor and a MutableImage accessor.

The comparison is strict, so a file of exactly kLargestFirmwareImage bytes still loads, and one byte more is refused. The test should cover both sides of that bound. At the bound, the user reaches the "About to program the Quil" confirmation and can cancel. One byte over, the update is Abandoned with a single box showing the exact text and caption, and no command is ever sent to the unit.